Importing an HTML page can silently drop text from its body. When a tag holds a NUL byte, the copied tag is cut short at that byte: its closing ">" is lost, and the text after it ends up inside a broken tag in the written content page. The fuzz target cannot catch this, because it only checks that the import finishes and that listed pages exist. The import should keep every byte of each tag it passes through, so the body's text survives intact. The fuzzer should then check that text is preserved.

Today the fuzz target writes the raw input as page.htm, runs the import, and traps only if the manifest names a page that is missing on disk. Nothing compares what went in with what came out. Where tags are copied through, copyHtmlBody, processTag and writeLinkTag call emit on the scanner's rawText. That is a NUL-terminated buffer, so a NUL inside a tag ends the copy there. The ">" and anything else in the tag are dropped, and the text that follows reads as tag content in the output. writeLinkTag is worse: it builds a rewritten copy with copyText and strlen, which stops at the same place.

The fix on the importer side is for TagScanner to record rawLength, the count of bytes in rawText before its terminator. readTag sets it on both of its return paths and readComment sets it too. Every place that copies a tag through then uses emitBytes with that length. In readTag's name branch I drop the toUpperInPlace call, because it stops at the first NUL. A plain loop up to the name's full length does the same job. writeLinkTag can trim the trailing ">" and "/" straight from rawText and emit the placeholder after it, with no scratch buffer. pointAtContentFile needs its "after" view bounded by rawLength rather than by a terminator. The fuzzer's stricter check may also catch notePicture listing the import's own pages (the package, toc, cover, biography or content file) as pictures. That probably needs a guard, though how it shows up still needs a look.

For the oracle, I wrap the input as "<html><body>" followed by the body bytes. That way the content file should have a body to compare. I strip anything between "<" and the next ">" from both sides and ignore CR and LF, since line ends may be rewritten. A lone "<" with no ">" after it counts as text. Two kinds of input make the comparison unfair, so I skip them. One is any input containing "/BODY" in any case, since that can end the body early. The other is any input tag holding a quotation mark, because a quoted value may hide a ">" and the scanner may end the tag somewhere else. The output side is not held to the quote rule.

Once the check runs, the test should trap if page_1.htm has no "<body>" and "</body>" in order. It should also trap if the stripped text differs from the input. A tag with an embedded NUL, followed by plain text, is the case it most needs to pin down.